The edit window's own bookkeeping (the current record position on the client, project and session tabs, the flag that mutes edit events while the window fills its controls, and whether the session editor is showing) sits in the application-wide state object next to the database handle. That state belongs to the edit window alone, so it should be held and read there. Everything the user sees must stay the same: navigator captions, the positions kept across tab switches, and the mute flag being cleared again after a refused or failed rename, add or delete.

Today the edit tests read `h.State.ClientPosition`, `ProjectPosition`, `SessionPosition`, `SuppressEditEvents` and `SessionEditShown` from the harness's shared state. The same object also carries `CurrentDb`, which the session-tab test uses to reach the shared connection. So one bag holds both the application's long-lived handles and fields that only mean something while the edit window is open. The problem is ownership. Any code holding the shared state can see or change the edit window's positions and its mute flag. Those values probably also outlive the window between openings, which makes it harder to see who resets them.

I'm moving those fields onto the edit window object. Every caller, and the tests, then reach them through the harness's `Form` pointer. `CurrentDb` stays on the shared state, because the session-tab test still needs it there for the shared connection. I prefer this to keeping mirrored copies in both places, because two copies of a position or of the suppress flag can drift apart.

Alongside this, the query for a project's sessions is to be reached through `Catalogue::ProjectSessionsQuery` instead of through `EditStore`. The session test's includes follow that: `db/Catalogue.h` replaces `edit/EditStore.h`. The edit-window code that sets and clears these fields also needs updating, along with any slot that guards on the suppress flag. I'll grep for any remaining `State.` access to the moved names, since a missed one would no longer compile.

The tests should keep asserting the same values, only read from the form. In the client tests, a refused rename leaves the text and row in place with `ClientPosition` at 2. An added client is current at position 4 of 4. After the refused delete of "No Client", the failed delete and the unstorable answer, `SuppressEditEvents` is false again. The project tests check the position after backing out of the sessions question, and check that deleting the only project leaves position 0. Deleting it while keeping its sessions should show the placeholder at position 1. On the session tab, the position should follow deletion to the neighbouring row and drop to 0 when the list empties. `SessionEditShown` must stay false when editing the running session is refused. The opening test should check that the window starts with all three positions at 1 and both flags false, and the tab-switching test that switching tabs keeps every navigator where it was.